The capture-file header exposes the save-failure message under a generic name, kSaveFailedText. The new per-lane capture file menus need it too. The name should say that it belongs to capture files, so it does not clash with or get mistaken for other save-failure texts once more windows include this header.

Right now the header declares kSaveFailedText, "存盘失败！", next to the capture file format constants and EncodeCaptureFile/WriteCaptureFile. The WriteCaptureFile comment points to it, and the drag-save header's DragSaveLane comment does too. The new menu code that saves a lane through N18Click shows this text when WriteCaptureFile fails. It lives in the velmora namespace and pulls in several window headers. A bare kSaveFailedText there reads ambiguously, and it could collide with a similarly named constant elsewhere in the namespace. I rename it to kCaptureSaveFailedText and keep the text itself as it is. I rename rather than add a second constant, so there is one source for the message.

Every reference has to follow the rename. That means the WriteCaptureFile comment, the DragSaveLane comment, and the new menu code. Any other users of the old name probably need updating too, and a project-wide search should confirm that. A test should pin down that kCaptureSaveFailedText still holds the same text, and that a failed lane save shows it through ShowMessage.